On the Trainings window, the participants tab has no way to add someone to the selected cycle. Its toolbar and right-click menu offer only editing an enrolment, exporting e-mail addresses, removing a participant and row history. Users should be able to pick a person from the participant list and enrol them in the current cycle, in a "Dodaj uczestnika zajęć" command. They should also be able to open the person's own contact data from a participant row ("Edytuj dane osoby") without leaving the window. Today both jobs mean going through other screens.

Right now the participants grid in the Trainings constructor registers EditStudBtn, DelStudBtn and an export command. Its popup menu is rebuilt by hand: clear, then edit, separator, export, separator, and so on. The header comment already describes "Dodaj uczestnika zajęć" as enrolling the person the picker returns, and enrolPerson(personId) exists as the second half. It checks the cycle and person ids and runs EditEnrolment through m_participants->runEditor. What is missing is the first half, a command that opens the picker and passes its result on.

I'll add AddStudBtn with SP_FileIcon and no row requirement, because a cycle with no participants yet has no row. The handler instead returns early when currentId() on the cycle list is not positive. It calls PickParticipant() and enrols only when the id is positive, so "Exit" from the picker does nothing. I'm reusing enrolPerson, not calling EditEnrolment again, so reload and locate stay in one place. EditPersonItem needs a row. It reads ID_PERSONS from the current participant row and remembers the enrolment id. It calls EditPerson(false, true, personId) and on a non-zero result calls reloadAndLocate(enrolment), so the grid shows changed names and the cursor stays put. Both commands go into the popup menu: add first, then the existing edit, then edit person. The header needs the two new slot declarations.

The test should check the participants menu order: add, edit participant, edit person, export, delete, history. It should check that an AddStudBtn tool button exists. It should also cover the flow: exiting the Students picker leaves TrStud empty. Picking a person and saving the enrolment dialog stores their ID_Persons for the cycle and selects that row. EditPersonItem should open the "Edycja_kontaktu" dialog.